ListModel::Split counts line feeds with its own sixteen-byte loop to size its reservation, while the measurement-list code already has the same counting in a file-local helper. Two copies of one counting routine can drift apart. There should be one shared counter that both places use.

Right now ListModel::Split walks the text twice in sixteen-byte blocks. The first pass sums std::popcount of blocks16::Matches and finishes the tail with std::count, and that count plus one goes to lines.reserve. The second pass walks the set bits with countr_zero and pushes each line. The counting pass matches CountLineFeeds in the measurement-list source, but that function sits in an anonymous namespace, so Split cannot call it. I plan to drop the anonymous namespace there, declare CountLineFeeds in the header next to SplitLines, and have Split reserve CountLineFeeds(text) + 1. I am not calling SplitLines itself. Split wraps each piece in Ref and builds its own Lines type, so only the count can be shared.

The split pass stays as it is. The loop index is now declared once and the comment moves onto that loop, explaining why it avoids one search call per line. Edge cases are unchanged: empty text still reserves one line, and text shorter than sixteen bytes or with a tail past the last full block is still counted by the scalar remainder inside CountLineFeeds. Tests should check that the line count and contents are unchanged for empty text, text with no '\n', a trailing '\n', and lengths of exactly 16, 15 and 17 bytes.